When a new record code is issued during a save, the counter row stays locked until that whole save commits. Saves of other records on other PCs wait on it or fail on it. Code issuing should commit at once, even inside a running save, while the save itself carries on. A code whose save fails is simply never reused.

Today a Transaction refuses to start when the connection already has one active: start() throws "Já existe uma transação em andamento nesta conexão". That is why fCodDefault, when it finds c->activeTransaction(), runs nextCode inside the caller's transaction, and the update to the issued-codes row holds its lock until the caller ends. My fix is a second kind of transaction that can start beside the running one. While it lives it is the connection's active transaction, so statements go into it. When it commits or rolls back, the active transaction goes back to the one that was running when it began, instead of to nullptr. To do this, Transaction remembers that outer one in m_outer and marks itself with m_beside, set through a Beside tag constructor. I prefer this to opening a separate connection per code, because that would cost a new attachment on every save.

Connection::close and dropDatabase currently roll back m_active only once. With nested transactions that would leave the outer one dangling, so they must loop until m_active is null. fCodDefault then always takes its code in a beside transaction and keeps its retry loop. I want tests that pin down three things. First, the beside commit is visible to another connection while the outer transaction is still open. Second, activeTransaction() is restored to the outer transaction after the beside one ends. Third, closing the connection ends both transactions. A further test should check that a code issued in a save that is later rolled back is not handed out again.